The bad-input tests reach the library only through an api() wrapper, not through the plain exported BASS_ functions a player links against and calls. They should call those functions directly, as a real caller would. Each failure check today is two separate assertions: one that the call returned its failure value, then one on the error code. That makes the tests long, and when a check in the bad-handle loop fails, the output does not say which handle it was. The tests should state each failure and its code together, name the handle in any failure, and still show that nothing is printed to stderr.

Right now every test in this file calls through api(): api().StreamCreateFile, api().ChannelPlay, api().ErrorGetCode, and so on. The whole file also sits inside chromola::testing and an anonymous namespace. A player never goes through that indirection. It calls the exported C functions. So I want the tests to call BASS_StreamCreateFile, BASS_ChannelPlay and the rest directly, and to live at global scope the same way the other suites are moving. Whether bass_test.h still opens that namespace for its own helpers (openStream, tone, ends, positionSeconds) needs a look, because those names have to stay reachable once the wrapping namespaces are gone.

The repeated pattern is "expect the call returned 0, FALSE or kFailed, then expect ErrorGetCode equals X". I'll fold each pair into a single errorOf(result, failureValue). It probably checks that the result matches the failure value and then returns BASS_ErrorGetCode(), so one EXPECT_EQ against the wanted code covers both. I prefer this to keeping paired lines because the pairing is easy to break: a call that unexpectedly succeeds still leaves the previous error code in place, and the second assertion then passes by accident. The failure value passed in matters. It is 0 for the create and load calls, FALSE for the BOOL calls, kFailed for the QWORD ones, and -1 for ChannelGetData.

In the bad-handle loop this also tightens coverage. ChannelGetLength, ChannelGetPosition, ChannelSeconds2Bytes, ChannelSetPosition and ChannelGetData were only checked for their failure value. Now each one must also leave BASS_ERROR_HANDLE. ChannelBytes2Seconds stays a plain "less than zero" check, and ChannelIsActive still only has to report kStopped. I'm adding SCOPED_TRACE(h) so a failure names which of 0, 1, 0xFFFFFFFF, 424242 or the freed handle broke. On the playing channel, a seek past the end must give BASS_ERROR_POSITION, an unknown position mode must give BASS_ERROR_NOTAVAIL, and negative seconds must give BASS_ERROR_ILLPARAM. The bogus data flag 0x80000002 stays a bare -1 check, as before.

For the file-refusal test, the `refused` lambda becomes two errorOf checks, one for each of BASS_StreamCreateFile and BASS_MusicLoad, each against the code for its case.

The damaged-files test used stderrOf with a lambda. I'm switching to gtest's CaptureStderr and GetCapturedStderr, with the body inline. That brings a subtlety. Inside the lambda, ASSERT_TRUE on ChannelPlay only returned from the lambda. Inline, an ASSERT would return from the test with the capture still open and skip the final empty-stderr check. So the two ChannelPlay calls for the deleted and shrunk streams become EXPECT_TRUE, and nothing between CaptureStderr and GetCapturedStderr may return early. The `continue` in the damaged loop is fine because it stays inside the loop. Everything else in that test is unchanged: removing deleted.flac, truncating shrunk.wav to 44100 * 4 bytes, both streams still having to end, and shrunk stopping before 2 seconds.

The tests should pin down three things. Every refused open and every bad call checked through errorOf returns its exact failure value with the exact code. A freed handle is never handed out again across five opens. Damaged or vanishing files end playback quietly, with empty captured stderr.